The quantity page for a product line does not say which product is being counted or in what unit. A user can type a quantity without seeing what it refers to. The page should show the product picked on the previous page and its unit, as the cover quantity pages now show their cover.

Today this page holds a MoveLineRecord, an opened flag and a single quantity edit, with initializePage and validatePage doing the work. Nothing on the page names the product. The product is chosen on the page before, and I see no way for that choice to reach this page's record. So I am adding a setter that the wizard or the picker page can call to write m_record.product. I am also adding a label above the quantity field, exposed through Caption() so tests can read it. I prefer a plain setter over having this page reach into the picker page: the page stays independent, and the cover pages likewise just read the cover from their own record.

In the source file, initializePage should fill the label from ProductCaption, which gives text such as "Produkt: Jogurt (jednotka: ks)". That call returns nothing for a missing product or a database error, and the label must then be empty rather than keep stale text. initializePage probably runs again when the user goes Back, picks another product and comes forward, so the caption has to be set or cleared every time. The constructor creates the label and places it across the form, as the cover pages do. The header only needs a forward declaration of QLabel. Tests should pin down three things: the caption text for a known product, an empty caption when the product is unknown, and a refreshed caption after the product changes.